This file still defines its own local deleter for the distribution-point candidate lists and wraps them in std::unique_ptr. Other files are moving to the project-wide owner, so it is now the odd one out. The ask is to switch these lists to the shared owner for list_t and drop the private deleter, without changing how the lists are freed.

Right now the anonymous namespace defines CandidatesFree, which calls list_destroy(p, nullptr), and an alias CandidatesPtr. Two places use it: download_base_crl creates `candidates` with list_create(), and check_delta_crl creates `delta_candidates` the same way. Both return early when the pointer is null. Then they pass .get() into add_candidates / add_delta_candidates and the download helpers.

The list header now specializes vorn::Deleter<list_t> to call list_destroy(list, nullptr), so it frees the nodes and never the elements. That matches the local deleter exactly. So vorn::UniquePtr<list_t> is the direct replacement. The MallocList specialization would be the wrong choice, because it also frees every element with std::free. These candidate lists probably hold pointers into distribution points that are owned elsewhere, so freeing elements here would be a double free.

Once the alias is gone, nothing else in the file should need <memory>, but I still need to confirm there is no other std::unique_ptr left before I drop the include. base/owner.h is already included.

A test should check that both code paths still handle list_create() returning null. It should also check that after a download the candidate elements are still usable: the list is freed, not its contents.